The article test file leaves its fixture in an anonymous namespace and its test cases at global scope. When test files are compiled or linked together, same-named fixtures or generated test classes can collide. Each file's tests should be fully isolated so they build and link cleanly.

Right now the `Articles` fixture sits in an anonymous namespace, but every `TEST_F(Articles, ...)` expands to a generated class defined at global scope. If another test file also has an `Articles` fixture, or test names that match, the generated classes can clash when object files link into one test binary. In a unity or jumbo build, anonymous namespaces from different sources merge into one, so two fixtures called `Articles` would probably be a plain redefinition. The anonymous namespace only protects the fixture, not the tests built on it.

I'll put the whole file, fixture and every test, in a named namespace, `articlestest`, which closes after the last test. A second anonymous namespace around the tests would not help in a merged build, while a named one keeps both the fixture and the generated test classes file-specific. The `using` declarations at the top can stay where they are. Other test files with the same pattern probably need the same treatment, each with its own distinct namespace name. A check is that the suite builds with this file and any file sharing the fixture name in one binary, and the tests still register and run.